When a form made in code finishes constructing, it runs the application's OnCreate handler. That handler may free the panel or the form itself. Today nothing guards against that. If OnCreate frees the form, TCustomForm::AfterConstruction keeps going on a freed object, for example when it handles a Visible request that was held back while the form was being made. OnCreate is the application's code and is allowed to free things. The form should cope with that the same way it already copes with OnResize raised during loading, and the tests should cover the case.

TCustomForm::AfterConstruction finishes loading every owned control and bails out if the form itself goes. Then it clears fsCreating and calls DoCreate. After that it goes straight on to act on fsVisible, which is the Visible that was asked for while the form was being made. DoCreate runs the user's OnCreate, so the form can be gone by the time control returns. The fix matches the loading steps just above it: take a TDestroyWatch on the form before DoCreate and return if Gone() reports it freed. The other option is to forbid freeing in OnCreate or to defer it. That would break the rule the rest of the code follows, that application handlers may free what they like, so I won't go that way.

The existing test AControlFinishingLoadingMayBeFreedByTheResizeItRaises already builds a form with a panel and labels, provokes AfterConstruction, and checks that nothing freed is touched. So I extend it with a "form created" row and do not write a new test. The row's victims are the panel and the form. For that row, Arm hooks f->OnCreate instead of the resized control's OnResize. The capture has to become a by-value [=] so that f, resized and the created flag all reach the lambda. The header comment also needs updating to say OnCreate is the application's.

The test should show two things. Freeing the panel inside OnCreate leaves the form standing and finished loading. Freeing the form inside OnCreate leads to no access to it afterwards.